The tone and EQ stage takes the whole parameter snapshot and digs out the microphone, pop filter, feedback-notch choices and the three EQ band gains by raw parameter index. That ties the stage to the layout of every parameter in the plugin. Any change there can silently change what the stage reads.

The stage should receive only its own parameters, already decoded into plain typed values. The block it is handed should carry them the same way.

The offline render used by the tests should take its settings as typed parameter/value pairs rather than "name=value" strings, so a mistyped name cannot slip through unnoticed.

Right now `liveToneCurveFor`, `feedbackNotchesFor` and `designToneFilters` all take a `ParameterSnapshot`. They decode it themselves: `params.index (Param::mic)`, `params.on (Param::popfilter)`, `params.index (Param::fbfreq1)` and friends, and `params[Param::eqlow]`, `eqmid` and `eqhigh` for the band gains. `linearPhaseDesignFor` pulls the same three gains straight out of `block.params`. So every caller, this test file included, hands the stage the full snapshot, and the stage quietly depends on how every index is interpreted.

I'm giving the stage a typed view of its own parameters instead: microphone, pop filter, the low, mid and high gains in dB, and the notch choices. `ChainBlock` carries this under `params.tone`. The stage functions take that view, and `linearPhaseDesignFor` reads `lowDb`, `midDb` and `highDb` from it. The decoding from raw values happens once, in a single conversion from the snapshot.

For the tests, the obvious shortcut is to fill the typed struct by hand in each case. I don't want that. The cases are naturally written as raw parameter values, such as `Param::mic` as a float choice index, popfilter as 1 or 0, and the `fbfreq` choices. If I build the struct directly, the tests would skip the conversion the real block goes through. So the helper I'm renaming from `snapshot` to `toneParams` keeps the same initializer-list-of-pairs signature. It fills a `ParameterSnapshot` with everything else left at 0, then returns the tone part of the shared conversion. The notch and tone-curve cases then change only in the helper they call. The linear-phase first-block test compares against `liveToneCurveFor (block.params.tone, ...)`, because the resting block now carries the typed view.

The edge case here is that every parameter other than the ones a case sets sits at raw 0. The conversion has to map those zeros sensibly, and I'll say so in the helper's comment. Out-of-range `fbfreq` indices are still clamped inside `feedbackFrequencyHz`, so that behaviour doesn't depend on the new view.

The render test moves from `juce::StringArray` settings like "chainmode=0" to a vector of typed parameter settings. With strings, a misspelled name is probably just ignored by the parser, and a test could pass without setting what it claims to set. `renderClick` takes the vector now, and the processed and bypassed variants are built with `insert` and `push_back` instead of `addArray` and `add`. The render core's entry point has to accept that vector too, and I still need to check its other callers. The remark pointing to ChainLatency stays, reworded to refer to the last two settings. Alongside this, `BypassFade` now lives under `processor/`, and `DelayRing` and `DrySnapshot` under `dsp/`. The includes here and in the stage header follow.

The assertions themselves don't change, and that is the point of the tests. The live tone curve still follows mode, microphone, pop filter and stage. The notches still follow the feedback switch, mode and venue, with the same frequencies and depths. The first block after prepare still runs the kernel built from the current settings. A click at sample 3000 still comes out at 3000 both processed and bypassed. If the typed view and the raw-index decoding ever disagree, these tests should catch it.